Context menus can only be opened with the mouse's right button. On this desktop the menu key and Shift+F10 should open them from the keyboard too. They should act on the focused view, or on the middle of the window when no view has focus. F10 alone must stay with the menu bar.

Today the event header's KeyCode namespace has no code for the PC menu key. Qt's Key_Menu probably maps to Unknown, so the window can't tell it apart. Event also has no way to ask whether a key press is the keyboard's right click. I'll add a ContextMenu key code next to the others, with the menu key's value 110, and declare isContextMenuKey on Event. That keeps the rule in one place and lets Window::sendEvent test a single predicate, instead of checking key codes and modifiers inline. The rule itself is in the source file: the menu key with no modifiers, or F10 with Shift and nothing else, on KeyDown only.

Edge cases: plain F10 must not match, so the menu bar keeps it. A repeat must not send a second right click. Tests should press the menu key with no view focused and expect a click at the window's middle. They should also try Shift+F10 and the menu key on a focused view, and check that the key is not passed on to keyDown as well.